The realistic-spectra benchmark only compares the basis set's estimates with the true concentrations. That error mixes the basis set's own model error with noise and with the parts that no fit models. I want each spectrum also fitted with its own generating model, as a reference, so the basis set's model error can be reported apart.

Right now `RealisticTruth` holds the concentrations, the phases, the macromolecule and water heights, and a baseline description. `RealisticSpectra` keeps each variant's metabolite lines privately in `variants_`. In `Make`, the macromolecule background is built straight into `mm` with the spectrum's common lorentz and gauss widths folded in, then scaled and added to the fid. Nothing is kept that a reference fit could use as a component. So the header needs two things. The truth gets a `macromolecules` Fid, which is the background with only its own line widths, before the common lineshape, shift and phase. The fit applies those itself, so including them would apply them twice. Empty means no macromolecules.

The class also gets a `Lines(int v)` accessor that returns the variant's per-mM lines by name, so the benchmark can build a component for each metabolite. The accessor uses `static_cast` and does no range check, so callers must pass a valid variant index. In `Make`, a parallel `own` buffer has to be filled with the same areas and positions and given the same `scale` as `mm`. A test should check that `macromolecules` stays empty when macromolecules are off. With the common widths at zero and no shift or phase, it should match the added background.